On the mole mapping page, markers survive a rebuild even when the pictures come back at a different size. This happens, for example, after one photograph is turned by 90 degrees, because no load has flagged the pictures as changed. The old markers can then lie outside their halves of the combined picture. When the picture size or layout changes, the markers should be set up fresh. Markers on unchanged pictures should keep their positions.

PrepareImages builds the combined picture, stores it in m_pictures and calls SetupMarkers(m_picturesChanged). That flag is only set by SetPicturesChanged, which the constructor connects to the load panel's LoadedChanged signal. Turning a photograph probably never emits that signal, so a rebuild after a turn keeps the old marker points even though the combined picture and the offset of the right half have moved. The current test even asserts this: after prepareSmallerBaseline the marker stays at (160, 120). My plan is to compare the new combined size and layout offset with the stored m_pictures before overwriting it, and to set the markers up anew when either differs. I could instead rely on a signal for every turn, but comparing the geometry catches any cause of resizing. The load panel connection moves to its PicturesChanged signal, and the header comment on PrepareImages has to mention size changes too.

The test should pin down two things. First, rebuilding with same-sized pictures keeps a moved marker at (100, 90). Second, the smaller baseline resets marker 0 to its default, (320, 260), without any SetPicturesChanged call.